The news reader downloads every feed in full each time, even when the server has nothing new. This wastes bandwidth and annoys publishers. It should send the stored ETag and Last-Modified back to the server and accept a 304 answer. Several other server answers should also be honoured:
- a feed that has moved for good (301/308) should take its new address;
- a feed answering 410 should stop being fetched automatically;
- a 429 or 503 with Retry-After should be left alone until then, within a sane upper bound.

JSON Feed bodies should be readable. A web page typed into the Add box should lead to the feed it names. One host should not be hammered with many parallel connections.

Today the download interface has one entry point, Start(address, kind), on DownloadSource, and Downloader overrides it. It has no way to send anything back to the server about a copy the caller already has. DownloadResult already carries etag and lastModified from the answer, so the information exists but is never used on the next request. DownloadOptions limits timeouts, body size and redirects, but nothing bounds connections per host. So every poll is a full GET, and the result cannot tell a 304 apart from an ordinary success.

I will add a small Validators struct with etag and lastModified, and a StartConditional virtual on DownloadSource. I prefer this to widening Start's signature. The default StartConditional falls back to Start, so existing sources, including test fakes, keep compiling and behave as before. Downloader overrides both.

On the result side:
- notModified: ok with empty text, so the caller keeps its stored copy.
- permanentUrl: only the run of 301/308 at the start of the redirect chain counts. A temporary redirect must not rewrite a subscription, and the engine side tracks this by following answers as they arrive.
- retryAfterSeconds: -1 when the server said nothing.
- convertedFromJsonFeed: the text the merge receives is RSS 2.0.

A new maxConnectionsPerHost, default 2, goes into DownloadOptions.

Two free helpers join AddressToUrl. ResolveUrl is needed both for relative Location headers and for feed links found in HTML pages; it returns empty when either side cannot be read. ParseRetryAfter takes a value and a `now`, so it stays testable without a clock. It accepts delta seconds or an HTTP date and clamps to 0..kMaxRetryAfterSeconds, which is a day. A date in the past gives 0, and garbage gives -1. A constant in the header lets the scheduler and the docs refer to the cap.

Edge cases:
- Validators containing CR or LF must not be sent as header lines.
- Empty validators mean a plain request. The scheduler should only send validators when a stored copy actually exists; otherwise a 304 would leave nothing to show.
- A chain like 301 then 302 then 301 should report only the first hop.

The scheduler, front ends and the curl engine all change alongside this.

Tests should pin down:
- ParseRetryAfter on integers, an RFC 1123 date, past dates, huge values (clamped), and junk (-1).
- ResolveUrl on absolute, root-relative and path-relative references, and on an unreadable base.
- The default StartConditional delegating to Start.
- That a 304 yields ok, notModified and empty text.